Function definitions across the codebase put the opening brace at the end of the signature line, which goes against the brace style we want. That style puts it on its own line under the signature. The startup test file is one of the places that still uses the old form, in its file-local helper and in every test slot and `_data` function. Please bring it in line with the rest of the code so the sources read the same everywhere and style-only noise stops showing up in later reviews. Nothing about what the tests check or how they behave should change.

Every function definition in this test file opens its body on the signature line. That covers the `writeFile` helper in the anonymous namespace, `firstLineIsReadAsIs_data` and `firstLineIsReadAsIs`, `credentialsComeFromSettingsFile`, `startsOnlyWithConfiguration`, `executableFolderWinsAndFilesMayComeFromBothPlaces`, `secondPasswordIsTriedSilently`, `refusedConnectionsEndTheProgram_data` and `refusedConnectionsEndTheProgram`, and `titleNamesServerAndDatabaseInUpperCase`. The style we are moving to puts the opening brace of a function definition on a line by itself, directly under the signature.

Nothing is wrong at run time. The need is consistency. The same reflow is happening across the other sources: the Qt dialog implementation, the formatting helpers, the scripted dialog double, the system log form and model, the main screen and the config locations code. Leaving this file in the old form would keep two brace styles side by side in the tests. It would also mean that the next formatter pass or unrelated edit here drags in brace churn.

The rule is narrow, and I want to apply it exactly as the other files do. Only function and member function definitions get the brace on its own line. Control statements such as `if` and `for` keep their brace on the same line, as in `ConfigLocations::find` and `TfrmLogSistema::windowKey`. Short inline bodies that fit on one line, like the `ScriptedDialogs` destructor, stay as they are. Where a constructor has an initializer list, the empty body `{}` moves onto its own line after the last initializer. In this file there are no constructors and no inline bodies, only the helper and the test functions. So each case is the same mechanical move of one brace.

Editing by hand, or running the whole project through a reformat, are the obvious alternatives. I prefer a targeted change that touches only the brace position. Bodies keep their indentation. The class declaration with `private Q_SLOTS:` stays untouched. The `QTest::newRow` tables in the `_data` functions stay exactly as written, including the Windows-1252 byte literal and its expected UTF-8 string, so no data row is reformatted. A wider reflow could also rewrap long lines such as the `MainScreen::title` comparison string, which would make the change harder to review without any gain.

Some edge cases need care. The `_data` functions must still pair with their test slots by name, and they do, since no signatures change. The `QVERIFY` inside `writeFile` only works in a function returning `void`, and that still holds. Another header in the same change set gains a `pointAt` declaration on `TestServer`. Tests in this file that use `TestServer::fromEnvironment()` compile against that header, but nothing here calls `pointAt`, so this file needs nothing beyond the brace moves.

No new test is needed because behaviour is not meant to change. What has to hold is that the suite builds and every existing case still passes as before. That includes the data-driven rows for first-line reading and for refused connections, the credential loading from settings, and the exact title text with the server and database in upper case. If the project enforces formatting in a check, this file should come out clean under it afterwards. I probably need to confirm which tool and config that check uses before relying on it.